The feed ration window misbehaves in several ways. Resizing or maximising it leaves the feed and result grids at their form size, so the window's extra space is wasted and the totals row is not kept full width. A negative amount can be stored in the feed grid. The calculation can miss the row being typed in, because that edit is not yet in the data it reads. After a calculation, the previous current row can be written back over the freshly computed rows. The grids should follow the window's size, amounts should never be negative, and calculation should always use and keep the new rows.

Right now `linkGrids` only couples the two horizontal scroll bars. The grids stay wherever the form placed them, so resizing or maximising the window changes nothing inside it. I want the feed grid to take whatever height the window has and the result grid to keep room for its three rows under it, both at the full width. A `QVBoxLayout` on `surface()` does this. The feed grid gets stretch 1 and the result grid stretch 0 with a fixed height. I only install the layout when the surface has none, so calling `linkGrids` again cannot stack a second one. The form's full size would otherwise act as a minimum and stop the window shrinking. So I set a smaller minimum through `units().toPixels(200, 120)`, and I take the margins and spacing from dialog units too, so they scale with the font. The fixed height comes from three default row heights, the horizontal scroll bar's size hint, frame widths and a fixed allowance for the header. It should be checked against a real header height at several font sizes.

The amount `end` rule reformats the typed text with `SDAYA(typed, 3)`. That keeps a minus sign if one reaches the editor. The variant `SDAYA2` with the same precision is probably the one that yields a non-negative value. Its exact behaviour still needs a look before I rely on it.

The calculation reads rows through `feedRowsNow`, which returns `fromArray(feedServer_->data())`. `MAN_HESAP` commits the grid's editor first. But a row can still sit in the server's edit buffer, and then `data()` does not yet contain it, so the totals are computed from stale rows. I make `feedRowsNow` call `feedServer_->commit()` first. That means it can no longer be const, so the declaration in the header changes with it.

When the results come back, `replace` sets `server.data()` and then calls `goTo` on the clamped old record number. The server still holds a copy of the current row, and a move writes that copy over the new rows, so part of the calculation is undone. `refresh()` drops that copy instead of writing it out. The notifications stay suspended around the swap, as before, so the amounts are not marked as typed. A test should type an amount in a row without leaving it and then calculate: the totals must include that amount, and the new values must survive. Tests should also check that a negative amount is stored without its sign, and that after maximising the window the result grid still shows three rows at the full width.